A call flow built from a scenario table gives no warning when a scenario departs from the row order the reader produces: file, timeout, greeting, input field, filled. Such a table yields documents that leave elements unclosed. The flow should report where the first misshapen row is, and remember the line of each head row.

Today `CFlowBuilder::AddRow` switches on the row kind. It copies only the timeout and greeting text into the `FlowMenu`, silently drops input-field and filled rows, and never checks their order. A table missing one of those rows, or holding them out of place, reaches the exporters unnoticed. I plan to give `CallFlow` an optional misshapen place. `FindMisshapenRow` walks the table against a fixed head order, and `FindMisshapenPlace` moves the blame for an input-field row to the no-input row its handler would take. `FlowMenu` also gains per-row head lines, so it grows from seven positional members to ten.

Because tests build `FlowMenu` by positional brace initialisation, every such literal has to grow. That includes `LeaveUnknownKeywordsToTheLineChecks` here, which gets three more empty initialisers, and `CallFlow` literals elsewhere get an empty misshapen slot. I spell the new members out as `{}` to match the builder's own construction. This test's assertions about inert keys should not change, because it touches only the menu literal. New tests still need to cover the shape check itself: an empty table, an unfinished last head, a stray timeout after the head, and the no-input redirect.